The asset generator can write PNG previews of the sprite sheet, a moment of play, and the whole map, but it cannot show the title screen. Without one, the only way to judge how the logo, the title texts, the emblem and the score labels read together is to build and run the game. I want the generator to optionally write a 2x title-screen preview to a path I give on the command line, alongside the existing preview options. The usage line should list the new option, and it should fail the run if the PNG cannot be saved, as the other previews do.

Today `parse` maps `--preview`, `--play` and `--map` onto string fields of `Options` through a chain of conditionals. `writeAssets` then saves each preview whose path is non-empty, folding every `savePng` result into `ok`. Adding a title preview follows the same shape. That means a `titlePreview` field, one more arm in the conditional chain with the flag `--title`, and one more guarded `savePng` call. I'm keeping that pattern rather than reworking the argument handling into a table, because four flags don't justify it. The usage text in the file's header comment and the `fprintf` in `main` both need the new option. The longer message no longer fits on one line comfortably, so I'll wrap the call.

The image itself belongs with the other previews, so I'm adding `titlePreview(sheet)` there. It draws a black view, the logo, the alpha/press-button/copyright texts, the emblem and the scores. It needs no map, unlike `playPreview`. To reuse the score labels and numbers without the lives row, I'm splitting the score part of `drawHud` into its own `drawScores`, which `drawHud` then calls. The play preview should draw exactly as before.

Separately, this file's include of `terrain.h` gives way to `ground_map.h`. That header probably provides `MAP_TILES` and `CELL`, which the `--map` branch uses. I should confirm nothing else here still relies on the old header.

For checking: with `--title` given, a PNG is written at twice `VIEW_W` by `VIEW_H`. Without it, no title file appears and the other outputs are unchanged. `--title` as the last argument, with no path after it, should fall through to the existing error handling rather than be silently ignored. I need to read the rest of `parse` to see what it actually does there. A test should also pin down that a failed save of the title PNG makes the run report failure.